The in-window file prompt, used when native dialogs are unavailable, is not reliable when someone types fast. Typing a name and pressing Enter right after the prompt appears may not give exactly the typed name. The second and later openings in a session are the likeliest to fail: the text should replace the selected default, not join it. An Enter tap whose press and release both land between two frames, as after a slow frame, also has to count. The wanted outcome is that every opening takes the typed name whole, completed with the right extension, so saves, opens and exports write the file the user named.

Today the headless helper's `sdl_event` feeds an event straight into `key_state_process_event` and refreshes the modifiers at once. Tests drive the prompt with key and text calls that take effect immediately, and that does not match the window, where events pile up between frames. With the key state now queuing keys, text, mouse buttons and focus, and handing them out in order on the next frames, the helper can replay the real sequence. That sequence is text, then an Enter down and up that both arrive before the next frame. The prompt's handling needs a look to see whether such a tap still registers as a press and whether the text lands before Enter. I also need to check whether the default text is selected on every opening or only the first, since a repeat opening is where appended text would probably show up.

I want a test that goes through the window's event path, not around it, so it checks the ordering the user actually hits. It runs one prompt after another in a single service. Two `save_preset` openings in a row cover the reopen case. It also covers `open_any` and both exports: `export_vdb` should turn "smoke" into "smoke.vdb" and `export_ember` should keep "shot.ember". A bare "c" on a preset save should become "c.json".

For each opening the test draws one frame so the prompt exists. It then sends the text, the Enter press and the Enter release, and draws three more frames. After that the prompt must be closed, and `process_pending_dialog` must call the expected handler with exactly the expected path. At the end the number of handler calls must equal the number of openings, so no prompt may fire twice and none may be dropped.